Several expressions in this file, and in others across the project, are still wrapped at a narrower width than the project's formatter now uses. They show up as churn whenever the formatter runs. Reflow them to the current column limit so the sources match formatter output, with no change in behaviour.

In BoxTextOf, the "pattern is longer than" message built from search::kSearchTextLimit is broken across two lines at an older column boundary. In HitInContext, the displayOrder ternary that places the bracketed hit between highPart and lowPart is split in two, though it fits on one line at the wider limit. The formatter would now lay both out differently. I join the HitInContext ternary onto one line. For the message, I put the whole right-hand side on the line after "*problem =", because that is the break the formatter picks at this width. I do not rewrite either expression or pull out helpers, since the aim is only to match formatter output.

The same reflow of concatenations and ternaries is needed in the other sources, along with one include-order fix. Nothing semantic changes: message text, operand order and the displayOrder branch stay as they are. No new test is needed. Existing tests of the pattern-length message and of hit context should pass unchanged, and a formatter check should report no differences.